Today the FTP user name is saved to the settings file as a plain value. It is the only part of the FTP login left there this way. On systems whose desktop offers a keyring, the user name should be able to live in that keyring the same way other stored credentials can. It should still read and write correctly from the settings file when no keyring is available.

Right now FTPUserName is a plain entry in the kFtp key table. ReadKey and WriteKey therefore pass it through ReadMember and WriteMember like any other string. Other entries already get special handling through their KeyKind. For example, kProxySetting goes through ReadCredential, and kFolderName drops the leading slash. So the cleanest fit is a new KeyKind that marks a string as a scrambled pair the keyring may hold. I'd rather not special-case the key name inside ReadKey.

Each of the two switches gets one branch. The branch pulls the string member out of key.Member with std::get<std::string Settings::*> and hands it to ReadKeyringCredential or WriteKeyringCredential from KeyringSettings.h. Both calls pass the read/write state along, and the write call also passes the whole settings. That way those helpers decide where the value goes. Because the member comes from key.Member, any other string can opt in later just by changing its table entry.

A test should pin down a round trip of the user name. It should also cover reading an older settings file that still holds a plain FTPUserName, which probably has to keep working. The helpers' behaviour when no keyring exists still needs a look.